When an internal pair is given a centre distance that cannot be met, the error can suggest a pressure angle that would give pointed teeth. Even at that angle, the same centre distance is still refused. The user follows the advice and only gets another refusal. The message should say this up front, with the angle and the centre-distance range that angle allows. That way, acting on the hint leads straight to the error it predicted.

For an impossible --centre-distance, the refusal path probably works out an alternative pressure angle, the one that brings the teeth to pointed at the shifts as given. It then offers that angle on its own. That is misleading when the requested distance (46.514 mm for 10 and 90 teeth at module 0.5, where the pair sits near 20 mm) is out of reach at that angle as well. I want the message to keep naming the angle but also say that at it the distance is refused, and quote the range that angle takes. I don't want to drop the hint, because the angle and range are still useful information.

The exact sentence needs to be easy to parse. I'll phrase it as "but at <angle> --centre-distance "<value>" is refused: <range>". The range text should be the same text the tool prints when the user actually reruns with that angle. The test in PairOptions should pin this down. The run exits with status 2. It contains "but at ". Both the angle and the range scan out of it. Rerunning with the angle formatted to four decimals, in place of the --pressure-angle argument, produces exactly `involute-gears: --centre-distance "46.514": ` followed by that range. Rounding the angle to four places must not change the range, so the range text should probably be produced by the same routine in both places.